Today the scene modules show up in several places. The load/free table lives here, a timeline file matches slots to scenes by name string, and a second record holds every render function. Adding a scene means editing all of these. I want each scene to be one record of name, load, free and render. The loading order and the show's script should refer to those same records, so a new scene touches fewer places and the lists cannot drift apart.

Right now this file keeps a private array of load/free function-pointer pairs, ten of them checked by a static_assert. LoadAllScenes and FreeAllScenes walk that array after building or freeing the radial table. The timeline code meanwhile names slots by string and dispatches through a separate struct of render pointers. Every scene file now defines its own record, declared in the scenes header, holding name, load, free and a render that takes an extra int argument. So I can replace the pair table with an array of pointers to those records, in the same order: logo, kinyit, libiko, blau, box, labda, effekt, kommun, evil, danke. Load and free then go through the record. Freeing keeps the same forward order as before, not reversed.

The timeline's show record needs this list too, so I expose it as a span through SceneModulesInLoadOrder. That show record is built at namespace scope in another file. Returning a span over a constexpr array of addresses is fine there, because it only reads constant data and so has no initialization-order trouble. The static_assert and the iterator include go away. A test should check that the span has all ten modules in this order, with no duplicates, and that the labda record is among them even though no timeline slot uses it.